Chat conversations disappear when the app is closed. After a restart every buddy's tab and detached window start empty, so earlier lines, their delivery marks and their times are gone. The conversation should be kept on disk and come back when a buddy's tab opens again, with each line's time and each day under its own heading. Only lines the user actually saw should be kept, not lines from a stranger the user turned away. Users need "Search History" to find old lines and "Clear History..." to delete a conversation from the computer after they confirm.

The chat tests drive the real main window against peers on localhost. They cover strangers being asked before a tab opens, keyboard focus, voices and so on. When the window is reset and loaded again, every tab starts empty, because nothing of a conversation outlives the process. The feature belongs to the window, the tab view, the toolbar and a store that other files carry. This file needs tests that pin down what the user sees, checked through the same window and dialog hooks the other tests use.

The stranger test is the cheapest place to fix the rule "only what the user saw is kept". Eleanor is answered No and Florence is let in. Afterwards I open the store at its default path. Eleanor's last lines should be empty and Florence's should be exactly two. That keeps the store from simply recording everything that arrives on the wire. Using the default path rather than an injected one relies on the fixture isolating the user's files. I think it does, since other stored state already goes through it, but that still needs a look.

For the main test, I write a line straight into the store before signing in. It is outgoing from cordelia to amelia, dated yesterday, secure and Delivered. Then the first load proves that a tab begins with kept lines. I send one line and receive one, reset the window, close the peer's socket and load again. That is the restart. The transcript text must be the three lines in order. The box's plain text must read the same with plain newlines. The transcript lines must carry yesterday's exact millisecond time, the Delivered mark restored, and a time for today's line within a minute of now. The line I sent today must be Unmarked, because amelia's client has no key. Without that check a careless reload could invent marks.

The day bands are what TranscriptView now lays out. Every block gets a left margin of LineTimes::timeColumn for the font. The first block of a line that starts a new day gets a top margin of LineTimes::dayBand. So I walk the document's blocks and collect top margins. The expected list is band, band, 0: yesterday's line, then today's first line, then a second line on the same day. Each block's left margin must equal the time column. I also check that yesterday's date is named "Yesterday". The detached window gives each line its own block, the first included, so its text begins with a newline followed by the same three lines.

Search goes through the mnuSearchHistory action. A dialog named dlgSearchHistory must be visible, with a txtSearch field and an lstResults list. I type "COMING tomor" and press Return to pin down case-insensitive matching of several partial words across conversations. There must be exactly one result, reading the day name, the line's time, two spaces, the line, and "(to amelia)". That gives the result format a fixed shape.

Clear History runs through BuddyToolbar, which asks a Yes/No question titled "Confabo - Clear History" that names the handle. With answer No, exactly one box appears and the transcript is unchanged. With Yes, the tab, the main box and the detached box are empty, and a freshly opened store has nothing for amelia. After one more restart the tab must still be empty, so the deletion really reached the disk. The test needs QListWidget and QDialog, plus the LineTimes and HistoryStore headers.